The code layout is inconsistent across the project. Trailing comments, wrapped signatures, constructor initialiser lists and braced lists are laid out differently from file to file. I want one uniform layout that a formatter can reproduce, so that future edits produce clean, formatting-free reviews.

In this header, the trailing comments on consecutive declarations are spaced by hand. The comments on FontChoice's `style` and `colour` sit in a column with extra padding. The three message-box declarations in Platform, `ask`, `inform` and `reportError`, have comments that start wherever each line happens to end, so they do not line up. The other changed files show the same kind of drift: wrapped parameter lists, initialiser lists split across lines, and spaced braces inside initialiser lists. These probably predate any agreed formatter settings.

I run the formatter over the whole tree rather than fixing this header alone. That way every file converges on one rule. For this file, that means aligning each block of trailing comments to a single column with minimal padding. Nothing semantic changes: the declarations, default values and comment texts stay identical. So no new test is needed beyond the existing suite still building and passing. I also need to check that string literals deliberately split in the tests, such as the byte sequences, keep their exact bytes after re-wrapping.